A thermal render should be refused unless exactly one wavelength was given per band. Today only one of the scene paths checks this, and it only catches too few wavelengths, so a mismatched list can still reach the render unnoticed.

Right now `SceneManager::check_render_reads` calls `check_spectral_reads` and then, in run mode 1, throws `std::invalid_argument` only when `thermal_wavelengths_.size()` is less than `num_bands_`. Extra wavelengths pass through. The other caller, `check_spectral_ranges` for the Embree scene, fills in the sun, sky and material reads but does no wavelength check there, so that path probably has no guard at all. Adding a second copy of the check to the Embree caller would duplicate the message and invite drift. Instead I want `SpectralReads` to carry the wavelength count and have `check_spectral_reads` enforce equality with `bands`. Both callers then share one rule. The SceneManager caller passes `thermal_wavelengths_.size()` and the Embree caller passes `scene.band_wavelengths().size()`. The header comment should also name the new `invalid_argument` case.

The check goes at the top of `check_spectral_reads`. For a thermal render that is both mismatched and over-reading, this means `invalid_argument` now wins over `out_of_range`. In SceneManager the order used to be the reverse. The count must be ignored in run modes 0 and 2. Tests should cover a thermal render on both paths with fewer, more and exactly `bands` wavelengths. They should also show that optical and SIF-only renders are unaffected by the count, and fix the message text ("N wavelengths for M bands").